When the owning process of the shared "yal_time_master" area goes away and a new owner recreates the area under the same name, readers that already mapped the old object never notice. They see a heartbeat that no longer changes and fall back to their own calibration for good. Readers should detect that the name now refers to a different object and switch to the new owner's area, without checking too often on the hot path.

Today the header's inline choose_shared_or_own uses the shared area while its heartbeat (the owner's `activity`) has changed within the last ten whole seconds, and otherwise returns use_own_calibration(). The area is mapped once and never unmapped. If the owner dies and a new one creates a fresh object under the same name after the old one is removed, the reader keeps its old mapping. That heartbeat is frozen, so the reader stays on its own context permanently.

I'll send the stale branch through an out-of-line follow_name_or_own(now_tsc) instead. The inline fast path keeps the same cost while the area is fresh. Only the stale case pays for a look. A new Master_name_checked_tsc throttles that look to at least two whole seconds between tries, using the same span as remapping (Remap_after_ticks). It shares Mapping_in_progress, so only one thread maps or looks at a time. To tell a new object from the old one, I rely on the host mapping the same object at the same address. If vek_base_mmap_r returns a different pointer of the right size, it is a new object. If it returns the same pointer or a wrong size, I give the reference back. The old mapping is never unmapped, since other threads may still read it. The new area is taken up like a fresh mapping, with heartbeat time 0, and used once its heartbeat is seen to change. Test reset must clear the new timestamp.

Tests should check that a stale reader picks up an object at a different address, that it ignores the same address or a wrong size, and that it looks at most once per two-second span.